Two cases go wrong when a statement is already present. A statement whose pages were named one by one earlier is not named again as a whole when read back. And on a day that repeats its lines, the next statement in the file can be placed after a position that is not known, so lines get added twice instead of named for the bookkeeper.

In the Aanwezig branch of afschriftOpslaan, the lines are named again in full only if the statement itself was named before (`eerder`), this is not the first attempt, or its lines were already used. When a statement was earlier met page by page and named that way, the check misses it. Read again as a whole export, it slips through as merely present. I want the check to look up the statement in o->genoemd so that earlier naming of its pages also counts. Probably that is what `eerst` already finds, but I still need to confirm it. I also need to update the comment to say so.

The other problem is `uit.tot = v.tot`. It is set for every present statement. But Mt940Vervolg can now mark a present statement as `zonderPlaats`: it opens where the one before ended, yet its lines stand further on, as happens with a repeating day. Its `tot` is not a reliable place for the next statement to follow, so I leave `uit.tot` untouched then. The next page then follows nothing known and is named rather than appended again. Tests should cover both cases, including the repeating day read with its evening export.